The SMS record-PDU and SCTS tests do not follow the project's formatting style. Several lines run past the column limit. Long PDU strings made of adjacent literals are crammed onto one line, and the table of direction and kind cases packs several entries per row. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise.

I want this file, and the other sources and tests that drift from the style, to be formatter-clean. The formatter should leave them untouched and real changes should stand out in review. Test behaviour and what each test checks must not change.

Today the record-PDU tests build their inputs by placing several string literals side by side on one line, such as the status-report PDU in `RecordPdu.StatusReport` and again in `CutPdusFailWithoutReadingPastTheEnd`. Each literal is one field of the PDU: the leading header bytes, the message reference, the address, two timestamps, and a trailing `"00"`. Some lines, like the `EncodeDateTime(...) - 2.5 / 24` check and the `DeliverPdu(...).substr(2)` call, run past the column limit. The anonymous case struct in `KindsByDirection` is declared on a single line, and its initialiser rows hold two cases each, aligned by hand. None of this matches what the formatter produces. The same drift shows up in neighbouring files: the date code's `EncodeDateTime` signature, the options test, the SNTP client test (including include order), and the serial port tests.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-tune lines. I also considered two other options. I could merge each PDU into one long literal, which would avoid the one-literal-per-line layout. But that throws away the visible field boundaries, which are the only documentation of what each hex run means. I could also fence these blocks off from formatting, but that keeps exceptions alive that every later editor has to respect. Keeping the literals separate and letting each sit on its own line keeps the field structure readable and needs no special markers.

The main thing to watch is that adjacent literals keep concatenating to exactly the same bytes. The formatter only moves whitespace between them, so the strings are unchanged. I must not "tidy" any split by joining literals by hand. In other files, splits such as the one between `"\x05"` and `"AT\r"` exist because a hex escape would otherwise swallow the following hex-digit characters. The same caution applies wherever an escape sits next to a literal boundary. In this file the `PackGsm7` argument is a single literal and stays as it is. The `for` loop in the cut-PDU test gets its body moved to the next line without braces, and the `<< n` diagnostic stays attached to the same `EXPECT_FALSE`.

The `KindsByDirection` table becomes one case per row, with the struct members spelled out one per line. That is easier to scan and to extend, and the six cases and their order stay the same. The invalid-stamp list in `CenturyAndInvalidStamps` wraps inside the range-for header, and the five bad stamps are unchanged.

Across the other files, the changes are of the same kind. Includes get re-sorted, for example `<gtest/gtest.h>` moves into the system-header block and the `support/` and `net/` headers are put in order. Lambdas passed to `WaitUntil` and `Answer` get expanded, and long streaming expressions get rewrapped. In the date source, `TryEncodeDate` and `EncodeDateTime` change only in layout. The arithmetic and the bounds check stay the same. I should still look over the whole tree for anything else the formatter touches, so this doesn't have to be done twice.

No new test is needed, because nothing about behaviour changes. The check is that everything still builds, the existing suites pass with the same assertions, and a second formatter run over these files produces no further changes. If a test did start failing, the likely cause would be an accidental change to a literal's contents, and that is the first place I would look.